The embedded WebKit page keeps every picture it has ever decoded. In the gallery, thumbnails the user has scrolled far away stay cached like a browser's back-forward history, so memory keeps growing over a long session. Images no longer shown should be released promptly.

In prepare(), GtkBackend creates its WebKitWebContext with webkit_web_context_new() and leaves the cache model at its default. That default is tuned for a general web browser, which probably keeps decoded resources and pages around in case the user navigates back. This program loads one embedded page and keeps it for its whole life. There is no back navigation, so that caching only holds on to gallery thumbnails that have scrolled out of view.

I plan to set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after the context is created. It disables the cache completely, which fits a single long-lived document. I am choosing it over writing my own eviction in the page bridge or the gallery script, because WebKit already handles this at the context level and it needs only one call. The call has to come before any view uses the context, and placing it straight after creation does that. The content-policy setup that follows it is unaffected. A test could check the context's cache model after prepare(), for example with webkit_web_context_get_cache_model.